The KT3 LV2 bundle says nothing about who maintains the plug-in. LV2 hosts show the author name, email and homepage in their plug-in browsers, but lilv finds none of these for KT3, even though the VST 3 factory already names Orvix as the vendor. The LV2 description should carry the same maintainer details: name "Orvix", email support@orvix-audio.example, homepage www.orvix-audio.example. Separately, the bundle test should hold the control port symbols ("size", "hf_damp", "mix", "output", "enabled") to fixed literal strings. Hosts save these symbols in their sessions, so an accidental rename would break projects people have already saved.

The bundle test loads the built KT3.lv2 through lilv. It checks the plugin's name ("KT3"), its class (LV2_CORE__ReverbPlugin), the port count, the audio ports, and each of the kReverbParamCount control ports starting at kLv2FirstParameter. For each control port it checks the unit, range and default. It then finds the enabled port by its lv2:enabled designation and checks its index, toggled property and range. Nothing asks lilv for the author, so a bundle with no maintainer passes. That matches the bundle as it stands: hosts find no author information.

I also notice a weakness in how symbols are checked. Each control port's symbol is compared with kLv2PortSymbols[kLv2FirstParameter + i]. That is the same table the generator probably uses to write the TTL. If someone renames an entry, the TTL and the test change together and the test still passes. Yet a symbol is a stable identifier that hosts write into saved sessions, so a rename silently breaks existing projects. The test should spell out the expected strings itself: "size", "hf_damp", "mix", "output". The enabled port's symbol is not checked at all today, so I will add a check that it reads "enabled".

For the maintainer, the TTL needs a doap:maintainer with foaf:name, foaf:mbox and foaf:homepage. lilv_plugin_get_author_name, lilv_plugin_get_author_email and lilv_plugin_get_author_homepage read those properties. The values should match the vendor the VST 3 factory declares, so the two formats agree. Where the TTL gets written, and whether the generator can share the factory's vendor constants, still needs a look. Reusing those constants would be better than copying the strings, so the two stay in step.

Each of these getters returns a new node that the caller owns, or null when the property is missing. The test has to handle null without crashing, so a missing maintainer shows up as a failed comparison against an empty string and not a segfault. It must also free every node. lilv_node_free accepts null, so one loop over (node, expected) pairs covers all three values. Building the list needs std::pair, hence <utility>. Writing the first element as std::pair lets the braced initializer list deduce its type.

The email is a mailto: URI, so the expected string includes the "mailto:" prefix. That is what lilv_node_as_string returns for a URI node. The homepage is a full https URI.

The test should therefore require exact author name, email and homepage values, literal symbols for every control port including enabled, and correct freeing of the returned nodes. I will also update the file's header comment to mention the maintainer and the symbols.